Saving an image stack as compressed ICS is slow, and at the highest compression level a large save can run for a long time with the progress bar barely moving. Worse, pressing cancel during such a save is not noticed until a whole block of data has been compressed, or, for in-memory data, until the whole write is done. Compressed saves should use all CPU cores. The progress should advance steadily through the data, and a cancel should be honoured promptly, leaving the previous file untouched and no stray files behind.

Today `DataStream` wraps a single zlib `z_stream` with a gzip wrapper. `Write` feeds the input in parts of at most 1 GiB and pumps `deflate` into a 64 KiB buffer, all on the calling thread. `WriteStreamedIcsFile` uses it after libics has written the header. It calls `progress.Cancelled` only once per caller block, after the whole block has been written. `WriteDaaToICSFile` does not use `DataStream` at all: its compressed path hands the buffer to libics and waits. The cost is therefore a single-core deflate, and the only place a cancel can be heard is between blocks, or nowhere.

I am replacing the zlib stream inside `DataStream` with the project's `gzip::MemberWriter`. That writer deflates blocks on every core and still produces one gzip member, which is what gzip-compressed ICS data carry. The read-back test helper now compresses with libdeflate, mapping level 9 to libdeflate's 10, so the writer probably does the same. Parallelism alone is not enough, because cancel and progress need finer steps. `DataStream` gains `Slice()`: the writer's batch size when compressing, 64 MiB when not. The callers write one slice at a time and ask `progress.Cancelled(Percent(...))` between slices. `Finish` collapses to finishing the gzip member, if there is one, and then flushing.

The header-then-append sequence needs a shared helper. That sequence is: open the staged file, set the layout, compression and history, write the header in the C locale, abandon the handle, reopen for append, write the data, and commit or discard. The in-memory path needs exactly what the streamed path does, so I am moving it into `WriteHeaderAndData`. It takes a body callback that returns a three-way `DataResult`, because the old `written`/`stopped` pair is clumsy. A cancel closes the progress dialog and returns -17 with no message. A failure, including a failed `Finish`, `fclose` or `Commit`, shows the write error and returns -17. The staged file is only committed on success, so a cancel leaves no file.

`WriteDaaToICSFile` can take this route only when the strides walk the data in order. Otherwise the bytes would have to be gathered, and libics already handles that. So I compute contiguity by comparing each stride against the running product of `icsDims`, bounded by both the strides' size and `writtenDims`. Empty strides count as contiguous. Uncompressed writes keep the libics path. In the body I check `Cancelled(0)` once before the first slice, so a cancel asked for at the start is honoured before any compression work.

In the streamed path, the read-ahead thread for the next block has to be joined before the body returns, whether the result is a failure or a cancel. Otherwise `blocks` would be destroyed under it. I therefore collect the slice result, join, and only then return. Inside a block I check for a cancel only while `done < n`, because the end-of-block check follows right after. That keeps the number of `Cancelled` calls per block from doubling. A `source` that fails on the first block is treated as a cancel, as before.

A test should save about 24 MiB of doubles at level 1, so there are several slices, in one block. It should run both from memory and streamed, with an interrupt hook that answers yes on its second call. It should assert a result of -17, exactly two calls, an unchanged old file, and no extra folder entries. The existing round-trip and progress-step tests still need a look, since the number of progress updates and the compressed bytes change.